The test that keeps secrets off the accessibility bus builds its own desktop by hand in main: it opens an accessibility display, passes that display's failure string into the test class, and fails initTestCase when it is set. Other tests that need a real desktop likely repeat this setup. This test should run on a desktop of its own through the shared real-desktop setup, with no per-test plumbing.

Right now SecretsOffTheBusTest takes a QString noDisplay in its constructor and keeps it in m_noDisplay. Its hand-written main creates an AccessibilityBus::Display before the QApplication, because the application has to join that display, then passes display.failure() to the test. initTestCase starts by checking that the string is empty. The reason for a separate desktop is that Qt's bridge to desktop accessibility only comes with its X11 platform. So the ordering rule (display first, then application) and the way a failure gets reported sit inside this one test. That is fragile to copy into other tests.

I will replace main with ZOZODADI_REAL_DESKTOP_MAIN(SecretsOffTheBusTest) from Testing/RealDesktop.h. The test then needs no constructor and no m_noDisplay, and initTestCase goes straight to registering the bundled fonts and waiting for the listener. I assume the macro creates the desktop before the application and reports a missing display itself, but I need to check that in the header. I also need to confirm the class still works without constructor arguments. A run should still find the listener heard through waitUntilHeard, and the secret checks should pass unchanged. A machine without a display should still fail or skip with a clear reason instead of hanging.